Every caller, the fuzz harness included, has to know each analysis by its concrete class. It has to call a differently shaped Compute on each one and dig into its result fields by hand. The item-correlation analysis should run through the same uniform interface as the other analyses and expose its results as ordered JSON. Then callers can run and inspect all analyses generically.

Today TDataKorelasiButir only offers Compute(char decimalSeparator). The fuzz harness reaches into its Items to check Korelasi for infinity. The harness is moving to a loop over the session's analyses that calls Compute with an AnalysisContext and walks the JSON results looking for infinities. So this class needs an override that takes the context and forwards context.DecimalSeparator to the existing overload. It also needs a Json() that emits Items with NoButirAsli, Korelasi and Signifikansi through the shared ItemsJson helper, the same way the other analyses do. I keep the char overload instead of folding it into the context one, so existing callers still work. The constructor also sets Priority = 0, as the reliability one sets its own value. The ordering probably now lives elsewhere, perhaps in the session's analysis list, so I drop that assignment, but I still need to check where order is decided.

The header needs matching declarations, and nlohmann JSON must be included there. NaN should serialize as null and never as infinity, since the harness relies on that. A test should pin down three things. Compute through the context gives the same Items as the char overload with the same separator. Json() keeps the key order. An undefined correlation comes out as null.